Today a console event (control-C, control-BREAK, a hang-up, or a terminate request such as closing the window) kills the process with no message. Units are not closed, buffered output is lost, and nothing tells the user why the run stopped. Instead, the run-time should end the program itself. It should report message 200 naming the event, close every unit, tell the window runtime, and exit with 128 plus the signal number (130 for control-C). This applies to batch subcommands and the desktop program alike. It must not hang when the program is stuck writing to a pipe nobody reads.

Right now the run-time has two ways to end. One is `request_stop`, the normal end. The other is `endAfterSevere`, after a severe report. Both guard against a second ending with `m_ending.exchange(true)`, then close the units and call `ProgramEnd::exitProcess`. `ProcessExit::exitProcess` flushes all stdio and calls `_Exit`. Nothing catches SIGINT, SIGQUIT, SIGHUP or SIGTERM, so the default action takes the process down mid-statement. When `request_stop` finds an ending already under way, it exits with 0 whatever the first ending's status was. That is wrong once an interrupted run must never look like a success.

The event is handled by a watch thread, not in the signal handler. So `console_event` runs concurrently with the program's own thread, which may be inside `writeRecords` or `openUnit` on the same `Units`. I need one lock that the program's I/O statements and `closeEveryUnit` both take. It has to be recursive, because a failing statement calls `ioStatementError`, and a severe report there reaches `endAfterSevere` and closes the units on the same thread while the statement still holds the lock. It also has to be timed. The program thread may be blocked where I cannot wait for it, such as a paused window or a write into a full pipe. So `console_event` tries for two seconds. If the lock does not come, it skips closing and exits anyway, and the process exit releases that unit. Records are formatted before the lock is taken, so only the actual write is serialized.

After the event, the program thread must not go on writing into units that are closed or being closed. Every locked statement first checks an `m_interrupted` flag. If the flag is set, it calls `exitProcess` with the recorded status, which stops that thread. I record the status in an atomic `m_endStatus` that a shared `beginEnding` sets. Then a later second event or `request_stop` leaves with the status of the ending that came first. `request_stop` also stores its final failure status there.

Flushing is the other trap. `exitProcess` flushes everything, but after an interrupt stdout may be a pipe nobody drains, or another thread may hold its lock while blocked writing. So I add a separate `exitInterrupted` on `ProgramEnd`, defaulting to `exitProcess`. The `ProcessExit` version flushes only stderr, where the reports go. Other `ProgramEnd` implementations keep working unchanged through the default.

Other callers that query units outside a statement need a locked variant. The batch path's `runtime.units().isConnected(PositionsUnit)` becomes `unitConnected`. Batch now builds the runtime and installs the watch before parsing, so every subcommand is covered. The desktop program installs its watch at start-up. The watch thread, handler installation, the event names and the 128+signal status belong to the new console-events unit. Separately, ignoring SIGXFSZ lets an oversized write fail with EFBIG and be reported instead of killing the process.

Tests should pin these down. A SIGINT during output gives message 200 with "control-C", flushed and closed units, and status 130. A program I/O statement after the event stops its thread without writing. An event while already ending exits at once with the earlier status. `request_stop` after a severe ending keeps that status rather than 0. A program blocked writing to an undrained pipe still exits within the timeout. With a fake `ProgramEnd`, `programEnded` receives the 128+signal code.